The long frame's edge-power check sums squares with a private scalar loop that the per-level bin-loop dispatch never reaches, so it gets no AVX2 speed-up. It should run through the same level dispatch as the other analysis loops, with bit-identical results at every level.

Today, in the engine's analysis code, `AnalyseLongFrame` calls a file-local `SumOfSquares` once per channel for each hop. That loop keeps four float running sums, one per lane i mod 4, and ends with (lane 0 + lane 1) + (lane 2 + lane 3) in double. It relies on the compiler to vectorise it and sits outside `BinLoops`. I want it to become a `BinLoops` entry, `sumOfSquares`, so that each level can supply its own form. The plain form belongs in this file next to `WindowRun`, kept with exactly the same order of sums, because it defines the reference bits. Then `AnalyseLongFrame` calls `binLoops->sumOfSquares` instead.

The AVX2 form handles eight floats per step. It adds the low half of each step into the four lanes before the high half, so each lane takes x[i] and then x[i+4] just as the plain loop does. It also has to round the products before adding, so no fused multiply-add changes the bits. A remaining block of four goes into the four lanes, sums[0] to sums[3], and the single-element tail into lane 0, sums[0], as in the plain loop. The struct needs the new pointer, and every level's table must fill it in order. The test should set `w.gain` from `sumOfSquares` and check that each level matches the plain result exactly, including for counts that are not multiples of eight or four.